The multiboot menu model cannot remove an entry or move one up or down. Editing the boot menu therefore means rebuilding it. Deleting and reordering entries should work from code. The default entry must stay tied to its item, and if that item is deleted the menu should simply have no default.

Today `VeltoMultiBootImage` keeps its entries in `items`, which holds owning pointers, and it records the default as a raw `defaultItem` pointer. `DefaultIndex` works out the position from that pointer. Because the default is a pointer and not an index, a reorder that only swaps the owning pointers keeps the default on the same item without any extra work. That is why I swap elements rather than track an index. Deletion is different. Erasing the owner destroys the item, so `defaultItem` must be cleared first when it points at that item. Otherwise it would dangle.

An out-of-range delete does nothing. A move returns false when the index is out of range, when delta is anything other than -1 or +1, or when the entry is at the first or last position. The header needs both declarations. A test should cover these cases:
- rejected moves at either end and out of range;
- the default following its item after a move, including in the generated script;
- deleting another item keeps the default;
- deleting the default leaves it null, with `DefaultIndex` returning -1;
- an out-of-range delete leaves the count unchanged.